The FiLM unit test still feeds weights through a raw vector const_iterator. Weight loading now goes through the shared weight cursor used by WaveNet::set_weights. The test should load weights the same way so that it keeps compiling and checks the real loading path.

WaveNet::set_weights now builds a WeightCursor from the weight vector and reads values with next() and at_end(). It no longer advances a WeightIterator by hand. That means the FiLM set_weights signature probably now takes a cursor too. The FiLM test builds a std::vector<float>::const_iterator from weights.cbegin() and passes it in. Later it reassigns the same iterator to cbegin() to reload the modified bias values. Neither step fits a cursor-based interface. The header is core/weight_cursor.h, and the test probably needs that include unless something it already pulls in brings it along.

In the test I plan to construct neural::WeightCursor from weights for the first load. For the second load, after the bias entries become 2.0 and 1.0, I'll build a fresh cursor, again, rather than rewinding the old one. I don't know whether the cursor supports being reset or reassigned. A new cursor reads the updated vector from the start either way. The test keeps checking the same things as before: unit scale with zero shift leaves the signal unchanged, and the second load touches only the first four columns of the larger matrix.